When the tooltip balloon shows ordinary text, runs of spaces collapse to a single space, so a greeting like "欢迎使用【Kivo-mp3播放器】      我就是Kivo" loses its deliberate spacing. Plain messages should appear exactly as written, with their spaces and line breaks. Messages that contain markup, such as tables or bold text, should still render as formatted content.

Today `QTip` sets its `QLabel` body to `Qt::RichText` once, in the constructor, and `balloonText` turns every message into HTML. If `Qt::mightBeRichText` says the text is markup, it only swaps "\r\n" for "<br>". Otherwise it normalises "\r\n" to "\n", HTML-escapes the string and turns the newlines into "<br>". The escaping protects characters like the ">_<" in the greeting, but the label still renders the result as HTML, and HTML collapses consecutive spaces. That is the bug. I could turn spaces into non-breaking entities, but that is fiddly and would probably stop word wrap at those spaces. The simpler route is to choose the label's format on every message: markup goes in as rich text with "\r\n" turned into "<br>", and plain text goes in as `Qt::PlainText` with "\r\n" turned into "\n". Plain text then needs no escaping at all. Because one label serves every `popUp`, the format has to be reset on each call, and the constructor should no longer fix it.

The test should find the body `QLabel` through `findChild` and pop up the greeting. It should check for `Qt::PlainText` and for the exact text, with the spaces kept and "\n\n" in place of the CRLFs. On the same tip it should then pop up a table with a trailing "\r\nv1" and check for `Qt::RichText` and for "<br>v1" in the text. That also covers switching from one format to the other.